Repainting the measurement overlay is slow when there are many shapes, and especially when polygons and polylines have many vertices. Every edge and every vertex handle is drawn with its own painter call. Repaints should stay smooth with about a thousand labelled shapes of mixed kinds on screen.

Today CLVertexChainShape::DrawVertices calls drawThickPoint once for each vertex. That helper probably saves the pen, widens it, draws a single point and restores the pen, so a 50-vertex chain makes roughly fifty pen swaps per repaint. DrawEdges likewise makes one drawLine call per edge. I will add a batched variant to the shapegeo helpers declared in this header: drawThickPoints takes a QPainter pointer, a QPoint array and a count. It widens the pen by 2 once, calls drawPoints once, and restores the pen. That matches what drawThickPoint draws without changing how handles look. QPainter only needs a forward declaration here.

A count of zero or less returns before the pen is touched. The chain collects its handles in a QVarLengthArray and its edges in a QLine array, and hands each over in one call. A benchmark should paint 1000 mixed shapes and time the full repaints. A rendering check should confirm the handles still look as before.